The test fixture's constructor builds the save-as dialog in two separate branches. That tangles setting the temporary folder with choosing how the dialog is created, which makes the setup harder to read. I want one clear creation step, with behaviour exactly as it is now.

Right now, when platformChooser is set, the constructor points folder at the temp path and builds TSaveAsDialog without a chooser callback. Otherwise it builds the dialog with a lambda that records the start path in asked and returns answer. The dialog creation is duplicated inside an if/else, and the folder assignment sits inside one of those branches. I'd rather keep the single side effect, assigning folder, as its own one-line if. Then dialog is assigned exactly once, through a conditional expression that picks between the two constructor forms. Both arms yield std::unique_ptr<TSaveAsDialog>, so the types line up.

Ordering has to stay intact. folder must be assigned before the dialog is constructed, and it still is. Nothing outside the constructor should need to change. Existing tests that use either mode should pass unchanged, since the platform-chooser and injected-chooser paths behave as before.